The TCP request connection reports its failures as Qt socket error numbers, so its tests and callers have to pull in QAbstractSocket just to name an error. The TCP connection should report its own named error codes for timeouts, network errors, refused connections and a peer that closes early. The script-visible mapping of these failures should stay exactly as it is.

This test builds a table of raw error numbers per connection kind. It uses QAbstractSocket::SocketTimeoutError and QAbstractSocket::NetworkError for the TCP side, and the comments point out that those numbers, 5 and 7, mean YNP_READ_ERROR and YNP_IMPERSONATION_ERROR for a local pipe. That overlap is the point of the test: the same integer must become YD_ERROR_TIMEOUT or YD_ERROR_NETWORK_ERR over TCP, but YD_ERROR_NETWORK_ERR or YD_ERROR_UNKNOWN over a local pipe. Once the TCP connection stops using Qt sockets, the test should not include QAbstractSocket anymore. It should take the codes from YDTcpRequestConnection, as SOCKET_TIMEOUT and NETWORK_ERROR.

I keep the other rows and expected values unchanged, so the mapping itself is still pinned. One thing to check: the comments only stay true if the new constants keep the values 5 and 7. If they do not, the rows no longer test colliding codes, and the comments must change. The connection tests elsewhere need the same swap for REMOTE_HOST_CLOSED and CONNECTION_REFUSED. The "Connection refused" text should still be checked there.